parse_json rejects malformed JSON with an "invalid JSON: " error, but the message can quote the text it was reading, so whatever the input held ends up in logs. Numbers too large for a double, such as 1e400, also need to be rejected the same way. Every rejection should keep the prefix and never include input text.

Today parse_json wraps parser failures in InvalidInput with an "invalid JSON: " prefix. The detail after the prefix probably comes from the underlying parser, and such messages usually quote the last token read. For a bad escape inside a string, that token is the string's contents. I want the message built only from things like the kind of error and where it happened, never from the text itself. That is safer than trying to trim or mask the parser's message, since its format can change. I also need to check how an out-of-range number such as 1e400 behaves now. It may be accepted as infinity, or it may fail with some other exception that is not turned into InvalidInput. Either way it should become an InvalidInput with the same prefix.

The test adds two inputs to the ParseStrictly loop: a string holding a marker with an invalid "\x" escape, and 1e400. For every bad input it then checks that the marker "S3CR" never appears in e.what(). The existing check that the message starts with "invalid JSON: " stays, so both new cases have to fail through the same path as the others.